The merge CLI tests pass packed `LAS12Header` fields straight to `EXPECT_EQ`. GoogleTest takes its arguments by const reference, so each of these comparisons binds a reference to a possibly misaligned member. Compilers warn about this, and on strict targets it can misbehave. The assertions should compare the field values instead, and go on checking the same things.

`LAS12Header` is a packed struct that the tests fill by `memcpy` from the output bytes. Fields such as `NumberOfPointReturns` sit at offsets that are not aligned to their type. `EXPECT_EQ` forwards its operands as `const T&`, which forms a reference to a misaligned member. That is the cause of the address-of-packed-member warning and of the potential undefined behaviour. The fix is to hand the macro a prvalue copy so that no reference to the field is ever taken. I could copy each field into a local first, but that is noisy. An explicit `std::uint32_t{...}` or a unary `+` creates the temporary inline.

I use `std::uint32_t{}` where the width is obvious, in `CountsAndBoxOfTheMergedHeader`. I use `+` where I would rather not restate the type, in `InputsWithDifferentOffsetsToData`. There `+` leaves a 32-bit unsigned field unsigned, which should still compare cleanly against `1u`. That needs no check for sign-compare warnings. The other test files that compare header fields need the same treatment.